When a command writes to standard output ("-") and the write fails, the user gets two messages. The first reads "standard output: not written: …" and the second is "standard output: cannot write: …" when the program exits. One failure should produce one clear message. For standard output it should read "standard output: reason". Named files keep "FILE: not written: reason".

Right now this file has a local OutName helper that turns "-" into "standard output". Write, RunImport and RunPlot each build "OutName(out) + ": not written: " + reason" from it, and the report command builds the same string itself. When SaveBytes fails on "-" it has already tried a fwrite and fflush on stdout. That probably leaves the stream's error flag set. Then CloseStandardOutput at exit sees the failure again and complains a second time. So one failure gives two lines, and "not written" reads oddly for a stream that may be half written.

I want a single shared NotWritten(out, reason) next to SaveBytes. For "-" it returns "standard output: reason" and records that stdout's failure has already been reported. For named files it keeps the old text. CloseStandardOutput moves beside it so it can check that record and stay quiet while still returning false, which keeps the exit status a failure. Every call site here and in the report command switches to NotWritten, and the local helper goes away. SaveBytes should also clear errno before it writes, so that a stale errno does not end up in the reason. A test should write to a full or closed stdout and check that there is exactly one message and the exit status is non-zero. It should also check that a named file still shows "not written".